Importing an event file fails as soon as the file passes a fixed size: it is refused as "too large" before a single event is looked at. Below that size, the whole file is loaded into memory, and every event is collected into one list before anything is done with them. Large archives should import whatever their size, with memory use that does not grow with the file. Events should be handed on one by one as they are read. Overlong texts and runaway markup should still be refused with a clear message, and a read error partway through should be reported as such.

Right now `EventXmlReader::read` takes a `QByteArray` and refuses anything above `limits.maxFileBytes`. `readFile` checks `file.size()` against the same limit and then reads up to `maxFileBytes + 1` bytes in one go. The parser appends every readable event to `content_.events` and returns the whole `Content` at the end. So memory is the file plus the decoded events. The only thing standing between a large file and that cost is a hard refusal by size.

`XmlFeed` already hands the document to `QXmlStreamReader` piece by piece, so the natural step is to let it pull those pieces from a `QIODevice` rather than slice a byte array. The reader then takes a device. It delivers each event through a callback (`EventSink`) instead of collecting them. The header facts (`Programm`, `Programmversion`, the skipped count) and the error live on the reader object. The parser writes them through a small `Header` of references. I keep the byte-array constructor of `XmlFeed`, now backed by an owned `QBuffer`, so its existing tests and callers still work. I considered keeping the size check and just raising the limit, but that only moves the wall.

Dropping the file-size cap removes the thing that implicitly bounded two other quantities. The first is the element count. A fixed `maxElements` makes no sense for a file of any length, so the bound becomes proportional: the device size divided by `bytesPerElement`, with both clamped to at least 1. For a device that reports no size this bound falls to a single element. I still need to check whether any caller reads from a sequential device. The second is the length of a single run the reader must hold whole: text, comment, tag with attributes, CDATA, or processing instruction. The scan gets a `maxRun` and refuses with `TooLong` and the line where the run begins. The parser maps that to the existing "zu langen Text" message, shared with the `maxTextLength` check through a `tooLong` helper.

A device can fail midway. `addPiece` has to tell the end of the data apart from a read error. I make a negative read set `readFailed_`, and `refuseFed` reports that first, as "Die Datei kann nicht gelesen werden." That is the same text `readFile` uses when the file cannot be opened, so it goes into a shared `cannotRead()`. Each `read` clears the previous programm, version, skipped count and error, so a reader object can be reused.

Streaming changes what a caller sees. Events already handed to the sink stay delivered even when the file is refused later. The importers that used `Content` probably need to buffer or roll back on a `false` result, and each of them still needs a look. The reader is no longer static, so calls move to an instance with `error()`, `programm()`, `programmversion()` and `skipped()`. There is a default constructor with default `Limits`.

The tests should pin the following. A generated device larger than anything worth holding in memory reads completely, with the events in order. A device that fails at a given offset yields the read error, with only the events before that offset delivered. An overlong run is refused with the line where it begins and without the reader seeing the rest, whatever the piece size, including runs exactly at the bound. The header values come back as before. The existing round-trip tests keep passing through a `QBuffer`.